When a backup run removes folders that are gone from the source, it can stop and ask whether to go past the removal limit. While that question is open, a folder waiting to be removed could be replaced by a link to a folder outside the target. After the user answers Yes, the removal must still never follow such a link and delete anything outside the target. It also must not chase the moved-away real folder. A test should pin this down, since a lapse here would lose user data.

There is already a test, ARemovalNeverFollowsALinkOutOfTheTarget, for links that exist when the removal starts. That case is probably handled when the gone entries are collected. But the removal can pause on the limit question (program text 1814), and between collecting the entries and deleting them the target can change. If the delete step trusts the collected list and resolves paths the usual way, a folder swapped for a link would be walked into. I still need to check whether the delete step looks at each entry again with link-aware status, not a following one. If it doesn't, the check belongs right before each deletion, not only at scan time.

To reproduce the timing, I'll subclass ScriptedInteraction and override ShowMessage. When the request title matches GetProgramText(1814), it renames tgt/a to tgt-a-moved, puts a directory link from tgt/a to outside, records whether the link could be made, and answers Yes. Other messages go to the scripted defaults. Setting bRemoveDeleted with lngMaxRemove at 1 should force the question, after BackUpThenRenameFolder leaves "a" gone. I give this interaction its own ReportModel with an ample free-space function, and still expect intResultDone.

Some systems can't create links, so the test skips when the swap failed rather than passing vacuously. The assertions are that outside/precious.txt is untouched and that outside/a/x.txt survives, which covers a delete that follows the link and then works on "a" relative to it. tgt-a-moved/x.txt must also still exist. Whether the link itself gets removed I leave open here.